When the host hands the early-field renderer small chunks, such as 16 or 32 samples, every chunk runs the steady-lane kernel on its own. The cost of the kernel then grows with the number of chunks instead of the amount of audio. We want steady lanes that all read at least one 128-sample grid block back to produce that whole block's output in a single pass. The output must match chunk-by-chunk rendering bit for bit. That has to hold through glides, gain ramps, cross-fades started mid-block, uneven chunk patterns and designs with a lane too close to qualify.

Right now `process` clears the sums for each chunk and calls `renderSet`. For a set with no ramping blocks, `renderStaticBlocks` rebuilds the lane rows if they are stale and runs `renderLaneRows` over just those `n` samples. For a host with small buffers, that means one kernel pass per chunk per grid block. The per-call overhead of the lane-quad kernels gets paid several times per block. What I want is to render the rest of a grid block early, as soon as its first chunk has been written into the history.

That is only valid when no lane reads a sample the history doesn't yet hold. Sample t of the block reads up to (writePos − lag) + t + 3. Once the first chunk is written, that limit sets a lower bound on the shortest lag, and the bound depends on the chunk length. So I track `minLag` next to the cached rows. I compute it inside a shared `makeRowsCurrent`, taking the minimum only over lanes whose `readMask` is set, because an idle lane reads silence and shouldn't block the early render. `renderAhead` checks the bound, saves every block's filter states, renders a full `kChunk` of sums into its own buffer and records where that block started. Later chunks then take their slices of that buffer.

The hard part is bit-exactness. The filter states inside `renderLaneRows` advance over the whole block. If a design arrives in the middle of the block, or a chunk would run past the end of what was rendered early, the states have to be put back where chunk-by-chunk rendering would have left them. `dropAhead` does this: it restores the saved states and re-runs the kernel over only the samples already handed out, discarding the sums. Because the arithmetic is the same, the values come out the same. I would rather do that than keep per-sample state snapshots. It is cheap and it happens rarely.

The early path starts only at a grid boundary (`gridPhase == 0`) and only for a chunk shorter than `kChunk`. It is skipped when a restart is pending, while the set ramps, and when turned off. `install` drops anything rendered early before applying a design, and so does `process` when a restart is pending or the next chunk would overrun. `prepare` and `loadFirst` reset the bookkeeping, since the history is cleared. The fading path doesn't use the early buffer.

For tests, `allowRenderAhead(false)` gives a chunk-by-chunk reference and `blocksRenderedAhead()` confirms the path actually ran. The same count goes into the benchmark as a counter. One test drives 22 lanes with installs placed mid-block: a small move that glides, a louder design that ramps gains, a large move that cross-fades on the same diffuser, a cross-fade to a new diffuser, a design with one lane too close, and a return to the first design. It runs these through uniform, mixed and uneven chunk patterns, plus a 16-sample pattern with the grid flagged every 32. Every output sample is compared with memcmp, so any float difference fails. The reference must render nothing early, and the other renderer must render at least one block early.

A second test pins the boundary. For chunks of 32, 5 and 64 it uses pairs of closest-lane delays one sample apart, with one case that renders early and one that doesn't. In both cases the output must still equal the reference bit for bit. That catches an off-by-one in the lag condition in either direction.